The practical search's thin chords (two- and three-tone voicings with fewer strings sounding) are found by running the ordinary instrument search under looser voicing rules. Today the only way to loosen those rules is to copy the whole instrument and edit the copy's rules before each search. That copy is wasteful, and it muddles what the search depends on: the instrument's strings and tuning versus the rules the voicings must keep. The search should accept a set of voicing rules separately from the instrument. Callers that pass only the instrument should keep getting results under its own rules.

The walk class keeps a reference to the whole `Instrument`. It uses it in two ways. The constructor reads the string count from it. Everywhere else it reads `instrument_.rules`: `anyInversion` in `Run`, `RequiredTones` and `Check`; `bassStrings` in `WalkBassPlacements`; and `minSounding` in the pruning test and in `Complete`. Nothing else about the instrument reaches the walk through that member. It is only there to carry the rules. The practical search's thin-voicing helper therefore copies the `Instrument`, edits `minSounding` and `bassStrings` on the copy, and hands the copy to `SearchAnyInstrument`. Duplicating an instrument, tuning and all, just to change two integers is the wrong shape.

I want the walk to take the rules as their own argument and stop holding the instrument. The constructor still receives the instrument, because it needs `StringCount()` for `strings_`, and the pitch table is probably built from its tuning too. After construction the walk should only consult `rules_`.

I'm storing `rules_` by value, not by reference. The caller builds `thin` as a local, and a value member stays correct even if a temporary is ever passed in. The rules are a handful of small fields, so the copy is cheap, and it is made once per search rather than once per candidate. `settings_` stays a reference, as it is now.

For the public entry point, the existing three-argument `SearchAnyInstrument` becomes a forwarder that passes `instrument.rules`. A new four-argument overload does the work. Every current caller keeps its behaviour with no edits. The practical helper then passes the real instrument plus its modified `VoicingRules`.

I considered two alternatives. One is to make the rules part of `SearchSettings`. That would mix per-search tuning knobs with the instrument's idea of what counts as a valid voicing, and every place that builds settings would have to learn about rules. The other is to keep the instrument copy and only avoid it on hot paths. That leaves the confusion where it is. An overload with an explicit rules parameter keeps the split clear.

One check: `Sanitized(raw, instrument)` still sees the real instrument, not the modified rules. I need to confirm it doesn't read `rules` in a way the thin search depended on. Before, it saw the copy with the edited rules; now it sees the original's rules. If it clamps anything based on `minSounding` or `bassStrings`, results could shift. The same goes for `ChordTonesOf`, although that takes only numbers and settings.

The edge cases to keep intact are the ones that pivot on the rules. With `anyInversion` on, windows slide over the whole neck with no bass string, and slash basses must still be the lowest pitch. `bassStrings` is clamped by `std::min` to the string count, so the helper raising it to `StringCount() - 2` is bounded. `minSounding` of 1 for two-tone chords must reach both `Complete` and the pruning test.

For tests, I would check three things. First, the three-argument overload gives identical results to passing `instrument.rules` explicitly. Second, a search with `minSounding` lowered finds thin voicings the default rules reject. Third, the instrument object's own rules are left unchanged afterwards. The practical search's thin two- and three-tone output should match what the copy-based approach produced.